Planning a host transfer today reserves room from an upper bound on its chunk count, capped at a fixed size, and lets longer plans grow as they go. A refused transfer is also only found by cutting the whole plan, so a long refusal costs as much as a long plan. The plan should reserve exactly the number of chunks it cuts. The property tests over random ranges should hold it to that exact count, not to a bound.

This test file defines its own Direction enum, Transfer struct, stream printer and a plan helper that calls plan_host_to_tile or plan_tile_to_host by direction. The random-range property test asserts of the plan's size only that it is at most detail::host_transfer_chunk_bound for the offset, byte count and long-chunk size. That bound is going away. Its replacement, host_chunk_bytes, gives the length of each chunk, so a walk over a transfer can count its chunks exactly. That same walk also lets the program assembly find a refusal from the plan's shape before any plan is cut. Once the reservation is exact, a test that checks only "less or equal" would miss an off-by-one in the count, so I am tightening it to ASSERT_EQ against detail::host_transfer_chunk_count, still using the local long_max per direction: 1024 for host-to-tile, TILE_TO_HOST_MAX_BYTES otherwise.

Direction, Transfer, the printer and plan probably need to be shared with other tests, for example ones that compare the shape entry points against the plans. So I am moving them into the host_test helpers next to HOST_PACKET and importing them here with using-declarations, leaving the test bodies untouched. The exact-count check has to cover the cases the old bound's comment worked through: an unaligned first page made of 32-byte chunks, a 32-byte-aligned start, a shorter final Long chunk, trailing Short chunks, and transfers that cross pages. The random ranges should keep reaching all of these.